An MDI document window still draws its caption as active after its top-level frame loses activation, for example when another application window comes forward. Documents should look active only while their containing frame is the active window, as users expect, and should repaint whenever activation moves.

Today WM_NCPAINT in DefWindowProc draws the frame using frame_active(hwnd) alone. That flag is set through WM_NCACTIVATE. For a document window that is a child (WS_CHILD), the flag records whether it is the active document within the MDI frame. It says nothing about whether the top-level window is active. So a document keeps its active caption while a different top-level window has focus. I will make child windows combine their own flag with whether GetActiveWindow() equals GetTopLevel(hwnd). I prefer this to sending WM_NCACTIVATE to every document, because the per-document flag stays untouched and top-level windows behave as before.

Painting needs a trigger as well. SetActiveWindow should invalidate the trees of both the old and the new windows, guarding that the old one still exists, so their children repaint. That file then needs paint_api.h. A test should check that a document's caption turns inactive when another top-level window is activated and turns active again when its own frame is activated.